Two GUI test files each define their own `Velmora` helper that drives the main window. The two copies repeat the same setup code: wiring the message responder and folder picker, showing the window, clicking the first button, and the lookup and settle helpers. Because they are copied, any fix to one has to be made by hand in the other. I want that common driver code to live in one shared place so both suites use it, while each test file keeps its own extra helpers.

Right now each test file defines `Velmora` from scratch. The constructor takes a `testing::TempFolder`. It installs a responder that records each message's text into `boxes` and answers `answerOk`. It points the folder picker at the temp folder, shows `main`, and clicks the "按钮1" button. Both copies also carry the same `rows()`, `row(name)`, `second(name)`, `shownNames()`, `status()` and `settle()` helpers, and `settle()` has the same 20000 ms wait on the preview controller in both. They also declare the same `app`, `main` and `boxes` members. On top of that, this file adds `click` and `type`, and the other file adds `shown`, `view`, `checked`, `setChecked`, `filter` and `selectShown`.

I'll move the shared part into a `testing::WindowDriver` base in tests/support/window_driver.h. Each `Velmora` then derives from it and inherits its constructor with `using WindowDriver::WindowDriver;`. This is better than a free-function helper because the extra methods use `main` and `rows()` directly, so inheriting keeps them unchanged. For that, `main`, `app`, `rows()` and `row()` have to be accessible to derived classes. Member order matters too: `app` has to be constructed before `main` binds to `app.mainWindow()`. The new header also has to be added to the test build, probably in the support target. No test assertions should change, and both suites should pass exactly as they did before.